If someone points the program at a path that is not a plain file, it hangs. That can be a named pipe, a character device such as /dev/zero reached through a link, or a folder. It can happen at start-up, by dropping the path on the window, or through Open. For a pipe it waits for ever for a writer, before any window or message appears. Every way in should instead treat such a path like any other unreadable file. That means the same "File Error" message with the error caption, no deck loaded, and the usual rules for Last File.

The path-taking RecogniseFormat decides what a file is by opening it with std::ifstream and reading the first four bytes. That is fine for a regular file. Opening a FIFO blocks until some writer opens the other end, so the program stalls before it can show a window or a message. A device like /dev/zero is not a deck, and reading from it is at best pointless. A folder is not something a deck can be read from either. Since all three ways in go through format recognition, all three share the hang.

The fix belongs at that single point. Before opening anything, I check std::filesystem::is_regular_file with an error_code and return FileFormat::kUnknown when it says no. It follows symlinks, so a link to /dev/zero counts as a device. The error_code overload keeps a missing or unreadable path from throwing; that simply becomes "not a regular file" too. I prefer this to something like opening the file non-blocking, which is platform-specific and still leaves devices and folders to handle. Returning kUnknown should route these paths into whatever the callers already do for an unrecognised file. The tests expect "File Error - \"%1\"" with the error caption, but I still need to check that the callers really produce that for kUnknown on a non-file path.

The table-driven test in OpeningFilesTest is the natural place to pin this down. Each Kind gains a node field that defaults to Node::kFile, so the existing rows stay as they are. Three new rows cover "fifo", "device" and "folder". None has bytes, none expects a deck or an import, and all expect that message with the error caption. Before running, the test creates the node at the .tbx path. For the pipe that is mkfifo, asserted to succeed. For the device it is a symlink to /dev/zero. For the folder it is create_directory. The parameter range grows from 7 to 10 so each new row runs under start-up, drop and Open.

What the test really pins is that nothing blocks. If the check regresses, the fifo case hangs rather than fails, which is still obvious. It also pins that Last File follows the same rule as other failed opens for each way, which the shared assertions already check. The mkfifo call needs sys/stat.h, so the test only builds on POSIX, and that is acceptable here.